The panel's FTP module is launched with FileZilla-style arguments ("/compat", "/start"). On this platform that does not give a working FTP server for the profile's FTP users. The panel should run a real FTP server that it keeps in the foreground and owns, with its output in the FTP log. Each user should get its folder and read or read-write rights. FTP should start only when everything it needs is in place.

Today LaunchModules starts FTP when the `ftp` setting is on, the program exists under root, and modules/ftp/FileZilla Server.xml exists. It passes "/compat" and "/start", and sends output nowhere. PendingModules repeats the same three checks inline. I'm switching to ProFTPD with "-n" so it stays in the foreground and the panel owns the process. It is pointed with "-c" at a proftpd.conf in the module's build folder, and its output goes to LogFile(panel, "FileZilla Server.log"). I keep that log name because it is probably what existing tooling reads.

The start condition now also needs that config file. I'm moving it into a shared FtpReady in the module table so the launcher and PendingModules cannot drift apart, since otherwise the panel would wait on a server it never started. The config is built in the tool config from the same user list as the XML. A stack test should cover listing, upload ownership, read-only users being refused writes, and refused logins.